When a batch row gives a land override column that needs other columns alongside it, anything observing column reads learns which columns were needed only from the wording of the message the row produces. A watcher that records column use should be told the given column and the columns it needs as separate data. That lets tools report or act on the missing pairs without parsing message text.

Today the package lets a watcher be attached through SetColumnWatcher. From what the test implements, the watcher interface offers ColumnAsked and ColumnRead. When ReadLandOverrides sees a column such as G, P or B that needs companions (Z and Y, F, and A in the test's row), the need surfaces only inside the message pushed to TMessageManager. A watcher therefore cannot learn which column was given and which were required, except by scraping prose, and that breaks as soon as the wording changes. I want a third callback, ColumnsNeeded, that takes the given column name and a span of needed column names as string_views. A span of views keeps the call cheap: the names are probably static tables already, so nothing has to be allocated just to notify.

The interface in the header has to gain the pure virtual ColumnsNeeded, and any existing watcher implementations have to be checked and given a body. The land override reader should call it wherever it currently emits the "needs" message. It should do so once per given column, in column order, and fire even when the value itself is bad, as with B="x". The test builds a local watcher that joins each call into "Given Needed…". It detaches the watcher before asserting and pins exactly "G Z Y", "P F", "B A" in that order. The existing flag and value checks stay unchanged.